The program-run test harness can optionally check whether raising the hidden application window brings the main form forward. Under the window manager the Wine runs now use, a test cannot raise windows at will, so that check is unreliable. The harness should stop offering and reporting it.

Today RunSettings carries a bringForward option and ProgramRun a broughtForward result. Scan remembers the hidden TbRenameApplication window and the visible TbRenameForm whether or not the option is set. When the option is set, it then calls BringsForward. That function creates a STATIC popup, makes it the foreground window, calls BringWindowToTop on the application window, and polls up to 100 times to see whether the form becomes the foreground window. That outcome depends on the window manager granting foreground changes to a test process, and the one the Wine runs now have does not. Loosening the check or adding retries would not fix a policy decision. Covering another copy's activation belongs with GuardActivationTest, so I am dropping the field, the setting, the helper and the bookkeeping in Scan.

Callers need updating too. ProgramRunTest::Run loses its bringForward parameter. The no-argument test stops passing true and stops asserting run.broughtForward. Its comment should point to GuardActivationTest. Its remaining checks (window shown, not ended by itself, configuration visible, welcome log) should still hold. applicationWindowFound stays as it is. Other users of RunSettings's aggregate initialisation probably need a look so that no stray trailing argument remains.